Producing canonical JSON plus its SHA-256 revision for a client graph is slower than it should be, especially for small graphs and wide or deep ones. The text is hashed in one pass after it is fully written, and that one-shot call costs more than the hashing itself for small inputs. Key sorting does full UTF-16-order comparisons even when the first bytes already decide. A cycle is only detected after the graph has descended to the depth limit. I want the same output and error messages, with less overhead per call. A cycle should be reported as soon as a container reappears on its own path.

Today `run` writes the whole value into `ws.out` and then calls `digest::sha256_hex(out.view())` once. That reads the buffer again after much of it has left cache. As the comment I intend to leave says, the one-shot call also looks up the algorithm under a lock on every call, which dominates for small graphs. I will keep an EVP context per thread in the `Workspace`. The digest will be fetched once per process, falling back to `EVP_sha256()`. The writer will feed the output in 16 KiB chunks as it goes, tracking `hashed_`, with a final `feed()` after the loop. The revision then comes from `ws.sha.hex()`. I keep the existing buffer rather than hashing each piece as it is appended, because per-append updates would cost more calls than they save. Errors from the EVP calls become `InternalFault`.

The main loop currently handles one item per iteration, going back through `stack_.back()` and a branch each time. I will make `write_value` return whether it pushed a frame. Each frame can then run a tight inner loop and break out only when a container opens. After that break `f` must not be touched again, because pushing may reallocate the stack. Empty lists and dicts write `[]` or `{}` directly and push no frame. The dict case needs its early return before the shape lookup. The list length is currently reread with `PyList_Size` at every step. I will read it once when the list opens and store it in a new `size` field on `Frame`. A list can still shrink if a finaliser runs, for example when a closed dict's entries are released or the collector runs. So `PyList_GetItem` stays bounds-checked: an `IndexError` is cleared and treated as the end of the list, and any other error propagates. The item is held with a `Ref` while it is written, because the surrogate paths allocate and can trigger the collector.

Key sorting calls `json::compare_utf16_order` for every comparison. I will precompute a 64-bit prefix from the first 8 bytes, read big-endian and zero-padded. UTF-8 byte order matches code-unit order except for lead bytes 0xEE and 0xEF (U+E000..U+FFFF), which must sort above the surrogate-pair leads 0xF0..0xF4. Those bytes only ever appear as leads, so remapping them to 0xF6 and 0xF7 is enough. Zero padding is correct because a shorter key that is a prefix of a longer one sorts first. When prefixes are equal, the full comparison and the `order` tie-break decide as before. The prefix is used only in the all-UTF-8 branch.

Cycle detection only happens at `kMaxClientGraphDepth`, where the path is sorted to look for a repeat. A cycle through a wide dict therefore first copies entries at every level down to the bound. Instead, `enter` will check on every open. It scans the first 16 frames linearly and keeps containers of deeper frames in an `unordered_set`, maintained by `push_frame` and `pop_frame`. The boundary conditions must agree. Insertion happens when `stack_.size() >= 16` before the push, and erasure when the size is greater than 16 before the pop, so a frame at index 16 or above is in the set. The lookup runs only when the depth is above 16, which covers exactly those frames. The depth error remains, with the same message.

`reset` must clear `deep_path`. Clearing walks every bucket, so a set that has grown past 1024 buckets is swapped out, and an empty one is left alone. An exception thrown mid-run leaves entries in the set, and `reset` covers that case, though I should check that it runs on every path.

Tests should check that the revision equals a standalone SHA-256 of the text, for small inputs and for outputs well beyond 16 KiB. Key order needs cases that mix characters in U+E000..U+FFFF with astral characters, keys sharing long prefixes, and keys that are prefixes of others. Cycle tests should cover self-containment at shallow depth and at depth beyond 16, and the depth-limit message for honest deep nesting. Empty containers should be checked at the root and nested. A list mutated by a finaliser during writing should not crash.